When a task's title holds a double quote, a control character or bytes that are not valid UTF-8, the reminder gets launched anyway. Its argument then reaches the reminder cut short or decoded differently, so it opens another task or none. Such a title should be refused before anything starts, with an error that names the task.

TaskReminderParameters currently wraps any title in /task="…" without checking it, even though ReminderCanCarryTitle already sits in the same header and says whether a title survives that trip. A quote ends the argument early. A NUL cuts it. Bytes that are not UTF-8 decode into something else. In each case the reminder looks up the wrong key. I'll have the function check the title first and throw a StoreError carrying keys::TaskKey(title), so callers can report which task failed. That needs StoreError.h and StoreKeys.h included. I'm throwing rather than dropping or escaping the characters because the reminder's own parsing of the arguments is becoming strict and will reject anything ambiguous. Escaping would need a matching unescape on the other side, and quietly changing the title would point at a different task.

The table test should confirm that plain and non-ASCII UTF-8 titles pass through unchanged. It should also confirm that each of these throws with the right key: a quote inside, a quote at the end, an embedded NUL, a tab, a C1 control, a bad byte, and an empty title. Callers that launch reminders probably need a look at how they handle the new exception.